The demo seed a fresh server starts with is too thin to show how the product behaves. The first account owns one operator, one driver and one car. Its city feed and its own sent list fit on a single page. No seeded waybill shows an approved transfer or a deal that needs a route.

I want a richer seed so a new install shows paging, multi-record books and transfers without extra setup. The data-action tests should then describe the seed as it really is. Records must still stay private to their owner, and operator passwords must still never be listed.

The record-book tests currently assume the seed gives account 1001 (sh01) exactly one operator, one driver and one car. The `seeded` count is 1 for each kind. A newly added operator is expected to get key "0002". The privacy check logs in as nj01 and lists records for user 1003, expecting none. The password test lists sh01's operators, expects a single line, and checks that the literal "op0001pass" does not appear and that the line has 8 fields. All of this is tied to the old seed, so enriching the seed breaks it.

With the richer seed, 1001 owns two records of each kind. So `seeded` becomes 2 for operators, drivers and cars. Operator keys look like a running sequence, so the next one handed out should be "0003". The expected listed, edited and saved lines for operators move to that key. Driver and car keys are chosen by the client, so only their counts change.

The privacy check needs an account that still owns nothing. nj01 probably gets seeded records now, since the seed spreads activity across cities, and that would make its list non-empty. I will switch to bj01 and list for 1005, its id, both when logged in as bj01 and when querying the foreign id from sh01's connection. I still need to confirm in the seed that bj01 really has 1005 and owns no operators, drivers or cars. The delete attempt by another user also moves to bj01 and must still return 0.

One option is to have each test read the starting list size instead of hard-coding `seeded`. I prefer pinning the number. These tests also document the seed, and the final check that deleting restores `list().size()` to `k.seeded` should catch a seed that silently drifts.

The invalid-input rows keep relying on particular seed records: operator "0001", driver 310115198503120011 and car 沪A-D1234 must still exist for the duplicate cases to be rejected. I need to check that the new seed keeps those.

For passwords, there are now two operators with two different stored passwords, and asserting one literal per line becomes fragile. I will require two listed lines and check each one for the substring "pass" and for exactly 8 fields. That only proves anything if every seeded operator password actually contains "pass", so I must confirm that in the seed. If it does not, the assertion needs to name each real password.

The surrounding waybill, search and session tests change alongside this to cover the longer feed, the seeded transfer and the seeded route choice. This file only has to follow the new counts and the new empty account.